The reliability-model code formats factor and base-rate ranges for the report through helpers whose names do not follow the naming used by the project's other calculation routines, such as `GetParam`, `FitMil` and `MilQFakt`. The percent-parsing helper has the same problem. Every module should call these helpers by one consistent set of names, so readers and maintainers can recognise them across files. The report text must not change: every factor, base rate and FIT range should print exactly as it does today, with the same precision.

In this file the connector, socket, relay and switch models build report entries by passing numeric ranges to `appendFactor` and `appendResult`. The strings come from `rangeTextS` or `rangeTextD`, each called with a min, a max and a digit count. Every call here uses 2 digits. `contactForm` does this for the "cm" factor, `socket` and `connector` for "pm", `connector` and `relay` for the "Arm" base rate, and `relay` and `switchModel` for "cycm". The sibling modules follow the same pattern, and the laser diode and lamp models parse percentages with `percentValue`. These names stand out against `GetParam`, `FitMil`, `MilQFakt` and `MilLastFakt`, so I'm moving the calls over to `FormBerS`, `FormBerD` and `ValProz`.

The pairing has to stay exactly as it is. The S variant is used where the value has already gone through `toSingle` or comes from a single-precision path, such as `piCyc` in `relay`, built from `toSingle` values. The D variant is used for the double-precision base rates. Swapping them would probably change rounding in the printed text, so each `rangeTextS` becomes `FormBerS` and each `rangeTextD` becomes `FormBerD`. The digit arguments stay as they are, including the 1 and 3 used in the lamp, the resistor network and `FitMil`.

The other option the code suggests is to keep the old names as thin forwarding wrappers and migrate gradually. I'd rather not. That leaves two names for each routine, and new code would keep picking the old ones. The call sites are few and mechanical, so it is cleaner to change them all at once. That means the MIL model files for semiconductors, passives, optoelectronics and lamps, and the FIT/quality/load-factor code, all move together. The old names should then have no callers left. I still need to check the whole project for remaining uses, and to confirm that the target helpers are declared wherever these files include them from.

The main edge case is code that depends on the formatted text itself. `resistorNetwork` compares the output of the D formatter against "1" to decide whether to append "Ctm" and the temperature factor. If the renamed routine formatted values differently, a factor of one could start being reported, or a real factor could disappear. This does not hold for `switchModel` and the lamp, which only guard on `isOne()` or `piU != 1` before formatting. Their output still depends on identical formatting. `ValProz` has to treat empty or absent "Degr" and "Zf" parameters the same way, returning something not above zero. Otherwise the 50 % default and the always-on lamp branch would stop triggering.

A test should pin the exact report strings for a few representative components. A connector with a known `vf` would check "pm" and "Arm" at 2 digits. A relay with a temperature range would check that "Arm" prints as a min–max range and that "cycm" respects the 0.1 floor. A resistor network at −2.5 °C ambient would confirm that "Ctm" is still omitted when the factor formats as "1". For the percent parser, the test should cover an empty "Degr" (expecting "Degrv" 50) and a "Zf" value on each band boundary, 10 and 90.